The test support code for whole renders keeps its own copies of the noise generator and of the steps that load the built module and bring up an effect. Other suites repeat the same things, each slightly differently. I want these helpers to use the shared test support, so that test signals and effect setup are defined once. Every existing signal and render must come out exactly as before.

Today `testSignal` steps its seed by hand with the usual 1664525/1013904223 LCG. It takes the noise as an unsigned shift, `(seed >> 8) / 8388608.0 - 1.0`, and mixes that half-and-half with a sine per channel. `hostRender` builds a fresh `tfhost::Module` from `TF_MODULE_PATH` on every call, instantiates it, then calls open, `setSampleRate` and `setBlockSize` before it applies the program and parameters. Other suites, such as the hostile-host, musical-units and allocation tests, carry their own versions of the same generator and effect setup. That is the duplication I want gone.

I'll replace the loop state with a `Lcg` seeded the same way and take `lcg.sample()` for the noise. The allocation test wants the signed-shift form, which is probably why the shared generator has a separate `signedSample`. So I need `sample()` to be the unsigned form with the same scaling, or every stored signal shifts. For the effect I'll call `newEffect(rate, blockFrames)`. That probably instantiates from a module loaded once and kept, not one per render. I still need to confirm that it runs open, sample rate and block size in that order, and that a shared module leaves nothing behind between renders. A test should pin that `testSignal` produces bit-identical samples for a fixed seed, and that `hostRender` output matches what it gave before.